The graph window's section report lets me pick a required class for Rl and Qd, but the chart never shows what that class asks for. I want an option in the sections panel to draw the required levels on the chart, with the axes widened to include them. Then I can see at a glance how far a series is from passing. The class list should also show each class's minimum value.

Today SectionsPanel places its labels and the two class combo boxes by hand, using move and setGeometry with fixed positions and widths. The boxes list only the bare class names. Nothing in the panel tells the chart whether to draw the required levels, so I need a checkbox for that. I will expose it the same way the class choice is exposed: a getter and setter pair, showLevel and setShowLevel, and an onShowLevelChanged callback that fires when the user toggles it. I also add a showLevelBox accessor next to requiredBox so tests can reach the control.

Adding another control to a hand-placed row breaks easily, because the captions will get longer once they carry the mcd/m²/lx value. So I am moving the row into a horizontal layout above the table. Classes whose minimum is not finite get the caption "no requirement" instead of a number. setShowLevel probably needs a QSignalBlocker so that setting the value from code does not fire the callback. Tests should check that toggling the checkbox fires onShowLevelChanged once, that setShowLevel does not fire it, and how the captions read. The graph window's chart code still needs a look so it can consume these.